The foot pedal hookup in FormMain spells out every pedal command in a long switch, where each case only calls pressRemoteKey with the matching remote key. It is noisy and hard to scan, and the real information, which pedal command presses which key, is buried in boilerplate. I'd like that mapping expressed compactly in one place. Pedal behaviour must stay exactly as it is now.

connectPedals creates the FootPedals object and connects commandGiven to a lambda. The lambda switches over the five commands (JumpBack, PlayPause, Play, Pause, Replay) and calls pressRemoteKey with the RemoteKey of the same name. Each case does the same thing, so the switch is only a one-to-one lookup. I plan to put the keys in a constexpr array in an anonymous namespace, ordered like FootPedals::Command, and have the lambda index it with int(command). The commandGiven and devicesChanged connections and the call to watch() stay as they are.

The catch is that the table now relies on the Command enumerators being numbered from zero with no gaps, in exactly that order. That needs a check in the FootPedals header. The switch named each case, so it did not depend on order. A command added later would read past the end of the array, where the switch would have skipped it or given a compiler warning. I note this by the table and could add a static_assert on its size. A test should send each command and check that the right RemoteKey comes out, which would catch any drift in the order.